The frame-creation dialog's size button sends the command as a bare literal, 32868, while other dialogs send the same sheet-size command under different spellings. The id should come from the editor's one shared set of command ids, so these senders can't silently drift apart.

Right now CFrameCreationForm connects its size button to a lambda that calls sendCommand(32868). Nothing at the call site says which command that is, and it is hard to find by search. The sheet-size command is also used elsewhere: CPtTypeForm sends its own copy through CPtType::kSheetSizeCommand. I'm moving both to ids::ID_SHEET_SIZE_USER from editor/shell/commandids.h, so every sender uses one shared name. I'm not adding another local constant, because that would just be a third copy. I'm assuming ids::ID_SHEET_SIZE_USER holds the value 32868 that this form sends today, so the behaviour stays the same. I still need to check that against commandids.h.

In this file I only need the include and the lambda change. The end button and the rest of the form stay the same. A test should click the size button with a recording sendCommand. It should assert that exactly one call is made, with ids::ID_SHEET_SIZE_USER, and that the dialog does not close. It should also check that CPtTypeForm sends the same id.